Setting channel or thumb bitmaps on a bitmap slider builds both face images right away, even for sliders that are never shown. That wastes time and memory when a skin has many hidden sliders. The faces should only be drawn when a slider first paints. Its size and failure results must still come back at once, exactly as they do today.

Today SetChannelBitmaps and SetThumbBitmaps call LoadFacePair straight away. It builds the normal and active pixmaps, and the slider's size is taken from the loaded image. The return value of 1, 0 or -1 drives the error handling: -1 clears the face and unsets it. Callers need that result and the size at once, so I'll split the check from the drawing. A new FacePairAvailable gives the same answer from Skins::Has and Skins::NaturalSize without drawing anything. The setter stores the ids, key and offsets in a FaceIds record, sets a pending flag, clears the pixmaps, and sizes the widget from NaturalSize. MakePendingFaces then calls LoadFacePair on the first paint.

Edge cases: passing id 0, or failing with -1, must clear the pending flag so a stale face isn't drawn later. The paint handler, and probably anything else that reads m_bmThumb or the thumb mask, still needs a look so it calls MakePendingFaces first. A test should check that the size and return values are unchanged, and that the faces appear after the first paint.